Local variables across the settings, config and data-loading code and their tests carry an `l_` prefix: `l_cases`, `l_name`, `l_volumes`, `l_it`, `l_folder` and so on. Members use `m_` and constants use `k`, so the extra marker on locals adds noise without telling the reader anything. It also clutters loop bindings and test failure output. I want locals named plainly (`cases`, `name`, `volumes`, `folder`), with tests and code reading the same way. Behaviour, test expectations and the `m_`/`k` conventions for members and constants stay exactly as they are.

Right now the settings code and its tests name every local with an `l_` prefix. In `getPref` the lookup result is `l_it`. `getOptionValue` works through `l_setting`, `l_option`, `l_values` and `l_index`, `readVolumes` builds `l_volumes` through an `l_fraction` lambda, and the tests iterate `l_cases` with structured bindings like `[l_text, l_value]`. Members already use `m_` (`m_folder`, `m_info`) and constants use `k` (`kSettingPrefix`, `kOptionPrefix`). A local is simply whatever has no prefix, so the `l_` marker is redundant. It also makes these short test bodies harder to scan.

What I want is a pure rename: drop `l_` from every local in this test file and in the matching sources, namely the settings implementation, the info/data loading tests and the config tests. The behaviour has to be byte-for-byte the same. The `setPref`/`getPref` calls, the expected values, the streamed diagnostics after `<<` and the death-test bodies all stay; only the identifiers change.

Most renames are mechanical, with one exception: the loop variable `l_case` cannot become `case`, because that is a C++ keyword. So in the `OptionValueTest` table loop and in `DataNameRule` I use `testCase`. That also matches the existing `PrintTo(const NameCase& nameCase, ...)` style, with its camel-cased descriptive name. The table variable `l_cases` becomes `cases`, and that is fine because the element type is `Case` with a capital C. Shortening the name shifts the brace-initialiser columns, so the `cases` table's alignment needs redoing so the formatter stays happy. The double space after `"2"` and `"7"` in that table was only column padding, and I want it gone.

Shadowing is the other thing to check. In `readVolumes` the lambda's parameter is already `name`, and the new `fraction`/`volumes` locals don't collide with it. In `getOptionValue`, the rename turns `l_values` into `values`, which then sits next to `option->values()`. That is a member call, not a name clash, so it still resolves correctly. `setting` is distinct from the `Setting::` namespace qualifier, since C++ looks up qualified names separately, though I should make sure no `using` brings something called `setting` into scope there. `setDefaultBindings` uses `defaults` and `i`; `setDefaultOptions` uses `name`. In the info tests, `good`, `bad`, `data`, `error` and `parser` are local to their test bodies. I should still check that `data` and `error` don't hide anything the fixture or helpers rely on within those bodies; `countOf(const uint8_t* data)` is a separate function, so its parameter is unaffected.

I rule out a couple of alternatives. One is keeping the prefix and adding a lint rule to enforce it, but that entrenches the noise. Another is doing the rename with macros or aliases, which would help nothing. A straightforward textual rename, reviewed file by file, keeps the change easy to verify. Other files in the project that still use `l_` probably need the same treatment eventually, and I should grep for the remaining `l_` occurrences so the convention ends up consistent rather than half-applied.

For verification there is no new behaviour to pin down; the existing tests are the check. `IntegersReadAsAStreamReadsThem`, `DefaultsSetEveryOptionAndBinding` (including the `25u + 22u` size), `VolumesArePercentages`, `StoredIndexSelectsTheValue` with its out-of-range reset to "0", and the death tests should all build and pass unchanged. If anything fails to compile, that points straight at a missed rename or an accidental shadow, which is exactly what I want the build to catch.